Several per-enumeration lookup tables are kept in step with their enums by hand. The AnnotationKind facts table is sized by a separately maintained count and checked by a one-off loop. The tool-group titles are a bare array that nothing ties to ToolGroup. I want a case added to an enumeration without its row, or with rows out of order, to fail the build the same way everywhere.

Today the facts array is sized with annotationKindCount, a constant that has to be bumped by hand. A local tableFollowsDeclarationOrder loop checks that each row's kind equals its index and also matches the EnumTexts table. That loop only guards this one enumeration's tables. The tool-group titles are a plain array of four strings indexed by std::size_t(group), and nothing checks them against ToolGroup at all. Each table has its own ad hoc guard or none, and the count constant can drift from the real enumeration.

I'll lean on the shared helpers in EnumerationTable.h. The array is sized by enumeratorCount<AnnotationKind>(), and a static_assert calls oneRowPerEnumerator over a span of the rows with a pointer to the kind member, so the same check serves the tool groups. The cross-check against EnumTexts moves to where the texts are read. enumText, enumFromText and allCases each assert textsFollowEnumeration, which also catches a case missing its text. factsOf still indexes by the enum's value, so the order check is what keeps that lookup correct. Everything is compile-time. The proof is that adding a kind without a row stops the build, with the message naming the rule.